The naming of free functions and helpers across the filter kit and its tests is inconsistent. Some helpers start with a lowercase letter. Examples are the kit's template wrapper that adapts context-only filters to the common filter signature, and test helpers such as the effect table lookup and the argument builders. Most other functions in the project start with an uppercase letter. I want free functions and helper templates to follow the project's capitalised naming style consistently. The filter table's behaviour, names and order should not change. This is a readability and consistency cleanup, not a behaviour change.

In this file, an anonymous namespace defines a `Filter` function-pointer type that takes `const KitSurroundings&` and `FilterContext&`. A template named `contextOnly` takes a `void (*)(FilterContext&)` as a non-type parameter. It ignores the surroundings and forwards the context. The constexpr `kFilters` table pairs each display name with either a direct kit function, such as `kit::LineArtCleaner`, `kit::Vignette`, `kit::Fader` or `kit::MaskDetail`, or a `contextOnly<kit::X>` instantiation for filters that need only the context. The lowercase initial on `contextOnly` is the outlier: the kit functions it wraps are capitalised, and so are most helpers elsewhere.

The fix is a pure rename to `ContextOnly`, with every use in the table updated to match. I'm deliberately not restructuring anything. One option is to give every kit filter the full two-argument signature so the wrapper disappears, but that touches many kit functions for no behavioural gain. Another is to replace the template with lambdas, which would churn the table for nothing. Keeping the template preserves the constexpr table and the compile-time binding of each filter pointer.

Because the template sits in an anonymous namespace, nothing outside this translation unit can refer to it. The rename is therefore self-contained here, and every `contextOnly<...>` in the table has to change or the build breaks. The same convention pass touches other files. Test helpers such as `effectTarget`, `failBlocksForTesting`, `kitArgs`, `effectTable`, `findEffect`, `with`, `lumaSpread` and `lumaOf` become capitalised. Their declarations probably live in shared headers or other sources that need the same rename, and I still need to look for any remaining callers across the project.

No new test is needed, since behaviour must be identical. The existing tests that look up filters by exact name, run point filters through the table, and check effect table order and uniqueness already pin this down. They must still compile against the renamed helpers and pass unchanged. In particular, the names and order in `kFilters` must stay exactly as they are.